The test helpers can inspect widget state, such as whether the timer is active, whether Compute is enabled and whether the display box is visible. They cannot check what actually appears on screen. Tests need a way to capture the pixels the X server displays for a window after pending repaints have finished. That way, visual regressions such as stale or missing paints get caught, not just wrong widget state.

Right now the helpers report only logical state. The `describe` helper, for example, reads `Timer1().isActive()`, `Command1(0)->isEnabled()` and `Picture1(0)->isVisible()`. A widget can be visible and still show stale or blank pixels if painting is deferred or never flushed. Grabbing through the widget's own render path would repaint from current state and hide exactly that bug. So I want the screen's copy: `window.screen()->grabWindow(window.winId())`, converted to a `QImage`. That needs the `QScreen`, `QImage` and `QCoreApplication` includes.

The catch is timing. Expose and paint events arrive asynchronously from the server. Before grabbing, I wait briefly with `QTest::qWait(50)` and then call `processEvents()`, so requested repaints have been painted and flushed. A fixed wait is a heuristic and may be flaky on a slow server. Tests using this should assert the pixel colour at a known spot inside the picture box, both after a draw and after hiding it.